Opening a sorted combo box that holds a very large list, such as 100,000 names, is noticeably slow: the list takes around a third of a second to appear every time it is opened. The list should open promptly, dropping down below the box as the older toolkit's does instead of popping up over it like a menu.

TSortedComboBox is a plain QComboBox with editing turned off and a case-insensitive collator. On styles that want a menu-like pop-up, the popup measures the text of every entry each time it opens, so the cost grows with the entry count and is paid on every open. Sorting and insertion are not the problem. I want the classic drop-down behaviour, where the view lays out only the rows it shows. I can get that without subclassing the popup: a small QProxyStyle that answers zero for SH_ComboBox_Popup and defers every other hint to the base style. I'll parent it to the combo box so it is freed along with it. I'll also set uniform item sizes on the view, after checking that view() really is a QListView, since every entry is one line of the same height. That lets the view skip per-row measuring.

Replacing the style only on this widget leaves the rest of the application's look alone. The proxy wraps the application style, so other hints and drawing should stay the same. A test should confirm that the style hint returns zero for this box and that the view has uniform item sizes. A rough timing check on opening with a large list would also help.